When a line in a units section, or a skin's unit line, carries a word longer than the unit readers can hold, the user should get exactly one message, "Line 1:  Token longer than 80 characters." (with the right line number), and nothing after it. Reading should stop there, and the length unit should keep its prior setting. A second, misleading complaint about the cut-off text only confuses the user about what is actually wrong in the file.

The unit readers, BaASFReadUnits for the units section and BaASFReadLengthUnit for a skin's unit, read into fixed buffers through the tokenizer. When a token does not fit, a "Token longer than 80 characters." error is posted. After that the reader probably carries on with whatever truncated text it got, so the user also sees complaints about an unknown unit word, a bad factor or an unknown keyword. It may also keep consuming the tokens that follow. I need to check each call site in both readers. The behaviour I want is the same everywhere: once the overlong-token error is posted, the reader returns at once. It must not interpret the partial buffer, must not read further, and must leave the units untouched. I prefer that to special-casing the later messages, because any read of the truncated text is meaningless.

The cases to cover are an overlong unit word, an overlong word that is followed directly by "*2", an overlong numeric factor after "deg*", and an overlong keyword in front of a valid unit. For the skin reader, the cases are an overlong word and an overlong factor after "mm*". The test should pin down that the posted texts equal exactly that one-element list. It should also check that a length unit starting at code 0 still has code 0 afterwards, so a truncated word never ends up chosen as a unit. The test needs string and vector in its includes.